The benchmark runner can hang under Wine after it prints its last row. The pipeline cases start the whole program's threads and windows, and these outlive the case. Any rows that run after them are also affected. The table should complete reliably and the process should exit cleanly.

Right now main walks bench::Registry() in registration order. It skips names that don't contain the filter and runs setup and then the timed run for each case. The paced and unpaced pipeline cases call Start(...) and then Current()->Run(). That leaves the running program's threads and windows alive after the row is printed. Any case registered later is measured while those threads are still working. When main returns, static and thread teardown at exit can hang under Wine, even though the table is already complete.

I'll add a runsLast flag to Case and set it on the three pipeline rows. I'll collect the filtered cases into a vector of pointers and stable_partition it so runsLast cases go to the end while keeping registration order within each group. A plain sort would not guarantee that order. After the loop I flush stdout and stderr and call TerminateProcess on the current process, which skips the teardown. I chose this over trying to join the pipeline threads, which would require stopping them cleanly. A test should check that the output order puts the pipeline rows last and that filtering still applies.